The "Move to" folder chooser's tree shows only file-system folders plus the computer and network places that lead to them. Other shell folders that are not file-system folders never appear, so users cannot browse through them. The chooser should list those too.

The folder trees probably share a filter that keeps an item only if it is a file-system folder, or the computer or network place above one, and never a ".zip" archive. For scan trees that rule fits. For the move-to chooser it also hides every other virtual shell folder on the way. So the tree the user browses is thinner than the shell's own. I plan to drop that shared filter, delete its declaration and its one-line definition, and have the chooser decide for itself what it shows. Every other caller of the filter still needs a look, so that no scan tree starts listing archives or places it cannot scan.

The existing first-use test already opens the chooser and checks its tree and image options. I will extend it. It walks every node with GetFirst and GetNext, validates each namespace, and gathers the names of items that are not file-system folders, not the computer, not the network and not a network child. The test expects that list to be non-empty. It must not depend on any particular virtual folder being present on the test machine.